The console wrongly reports watched values as missing partway through a batch of queries. Answers to the batch's first queries are still coming back while its later queries go out, so values whose answers are on the way get named as missing. The missing-values report should be trustworthy.

Today queryGoesOut runs for every query sent. After printing the silence line when answers_.querying(now) holds, it checks answers_.valuesChanged(now) and calls printMissingValues whenever that is true. Within a batch, the first queries go out and their answers start arriving while the rest are still being sent. A check made then sees values as unanswered only because their answers have not landed yet, so the console lists them as missing.

I want the judgement made once per batch, just before its first query goes out, when the previous batch's answers have had their full time. beginBatch already resets mayConnectAnew_ for each batch, so a sender-thread-only bool set there and cleared after the first queryGoesOut fits. It starts true so the very first query also judges. The silence check stays per query. The header comments for beginBatch and the sender-thread members need updating. A test should send a batch of several queries, with answers arriving between them, and expect no missing report past the first send.